The job tests for the serial box are slow. Most rows still run at full timing even though only a few of them measure the box against a reply window, and the failure rows that wait out a whole window are scaled down less than they could be. Scaling also hardly helps, because the program's own waits, such as byte pacing, the pause between console questions and a step's pause, never drop below a floor meant for windows a box has to meet. I want the suites to run much faster, while the rows that time the box against the windows still test real timing.

Today every Row in this table runs at scale 1 unless it says otherwise. Only the timeout rows lower it, to values like 0.25, 0.1 or 0.05. So most rows, including the plain success chains, run every window and every pause at full length. Setting a row's scale lower helps only partly. The program's own sleeps in writeSlow, awaitConsole and runStep go through linkClock::window. That returns at least min(ms, floorMs), with floorMs at 300, so a byte pause or a pause between questions stays long however small the scale is.

The floor makes sense for windows, because a real box must still answer within them. It makes no sense for a pause the program makes itself, since nothing outside has to meet it. So I add linkClock::pause. It returns ms unchanged at scale 1.0 and otherwise max(1, round(ms * s_scale)), with no floor. I use it in those three sleeps. I prefer this to lowering floorMs, which would shrink reply windows below what a simulated box can manage. I also prefer it to a special case at each call site, which would repeat the rule three times.

With pauses really shrinking, I can flip the table's default. Row's scale becomes 0.3, and the rows that time the box against a window say .scale = 1 themselves. These are the split replies whose rest arrives after 1500, 600 or 500 ms, "two prompts, then started" with its 2 * 10 window, "console answers after a pause" with its 1200 ms console delay, the chatty-console download rows, and the two inner ENDs 700 ms apart. Their delays are real milliseconds inside the box, so shrinking the windows around them would change what they test. I have to be careful with the "rest after 250 ms" row and "binary mode split, rest after the window", which keep the default. Probably 250 ms still fits inside the shrunk load window, and 2500 ms still lands past the binary window. Both need a check under 0.3. I lower the rows that only wait out a timeout, mostly from 0.05 to 0.02. Some rows with a .window check keep values that hold it, such as 0.25 for the silent box and 0.1 for no load menu.

Designated initializers have to follow declaration order. So I move scale to sit right after name in Row, with a comment saying which rows set their own. Every row that sets scale then needs its fields reordered. This is tedious, but it makes the scale the first thing read after the name.

The other suite gets the same treatment. Its default scale drops from 0.2 to 0.05 and its two finish timeouts drop to 0.02. "start later than the dash window" then needs a longer box delay and its own scale, 1000 ms at 0.5. At the old 300 ms, the default scale would likely no longer put the start after the window. Other call sites of linkClock::window that are really pauses still need a look.

What the tests must pin down is that every row still gives the same codes, logs and, where given, the same window between its two codes at the new scale. The split and delay rows must still reach their success chain at scale 1, and the timeout rows must still fail the same way at 0.02. pause should keep full length at 1.0 and never return less than 1. If a row turns flaky under 0.3, that shows it is really a timing row and should say scale 1.